When a space unit stops taking input, its input fades out as intended. But once the fade has fully finished, takeInput still does all its per-sample work on a signal that contributes nothing. After the fade-out, the unit should write silence into its mono input buffer and skip the processing. That matters because unfed or frozen units are common and should cost next to nothing.

Today takeInput works out whether the input fade is still moving. If the unit is fed and the fade isn't fully up, or unfed and the fade isn't fully down, it is fading. It then runs the mixing loop, with an SSE2 path where available, over all n samples. When the unit is unfed and inputFade.isDown() is already true, the fade gain is presumably zero, so the loop only produces zeros while still reading both channels. It also goes through the flush logic, whose handling of the spring and shimmer chains depends on kindInUse.

I plan to add an early exit at the top of that section. When takesInput is false and the fade is down, fill y[0..n) with zeros and return. Zeros are the right buffer contents, and I believe they are already effectively flushed, so skipping the flush step is probably harmless. That still needs a look, especially for spring, whose chain flushes its own output, and shimmer, which flushes the input with its own. A fed unit whose fade is down must still go through the normal fade-in path, which the takesInput check guarantees.

A test should run one block with the input on, then turn it off and run past the end of the fade. After that, y must be all zeros, and switching the input back on must fade in normally.